Saving a model as MODPARMS in the model editor can quietly lose or misstate fitted estimates. If the model is already a MODPARMS specification, a save after a fit in this session does not take that fit's estimates, so start values set with VARDEF since the fit end up stored. And if nothing was fitted this session but the catalog already holds MODPARMS for the model, the save replaces the stored estimates with plain start values. A MODPARMS save should always record this session's fit. Without such a fit, it should refuse, say why, and leave the stored estimates unchanged.

Today `write_model` copies the last fit's estimates into the state through `editor_store_estimates` in one place only: the branch that takes names from the prompt or statement. Even there it does so only when the chosen type is MODPARMS and differs from the current specification type. Two cases slip through. A specification that is already MODPARMS and is saved again after a new fit, or after a VARDEF reset start values, keeps whatever values are in the text rather than the fit's. A plain save with no names skips the copy entirely. There is also no guard for the opposite case: with no fit this session, a MODPARMS save writes start values over estimates already stored in the catalog.

I'll move the estimate copy out of the names branch and run it after `fitted_model_kept`. It then applies to every save whose resulting specification type is MODPARMS, whenever `s.last_fit` is set, whether or not the type changed. A failure still says 421/3014 and returns -1. Because the type is now assigned before the copy, I need to check whether `editor_store_estimates` looks at the entry type.

Before that copy I'll add a refusal. If there is no `last_fit`, the specification type is MODPARMS, a catalog is open, and `xlmfind` finds a MODPARMS entry for `s.state.model`, the save logs an ERROR naming the entry and telling the user to FIT first. It then says 421/3121, sets `s.result` to `kMdleCompileFailed` if nothing else has been recorded, and returns -1. A model never fitted, meaning no MODPARMS stored, still saves with its start values, and so does one with no catalog. The check is skipped when `prompt` is negative. That is the save FIT makes into the task's environment just before fitting, and the fit that follows supplies the estimates, so refusing it would break FIT itself.

Tests should cover four cases. First, fit, VARDEF, then save as MODPARMS: the stored values are the fit's. Second, re-save an existing MODPARMS after a new fit: the new estimates are taken. Third, open a stored MODPARMS and save it without fitting: the save is refused with 3121, the catalog is unchanged, and the result is set. Fourth, a never-fitted model saves with its start values. FIT on a stored MODPARMS should still work.